The percentage label in the update progress dialog changes as the worker reports progress, but a screen reader keeps announcing the label's original template text and never the number on screen. Blind users cannot follow the update. The accessible name should always match what the label shows.

Today, when the dialog is built, AccessibleName gives every control a fixed name. Text statics and buttons get their template text with ampersands stripped. A control with no caption of its own that comes right after a non-empty text static takes that static's text. The control is also set as the static's buddy. Because setAccessibleName pins the name, later setText calls on the percentage label never reach assistive tech, and the reader keeps saying the template string.

I'll split the two jobs. A FixedAccessibleName still names icons from their icon's name and caption-less controls from their own template text. Text statics and buttons get an empty name, so Qt falls back to the text they currently show. Naming a control after the static before it moves into a NameByStatic helper, with the mnemonic stripping in NameFromStaticText, both from a new static_name header. The ProgressTest case should tick at 0, 37 and 100, check each time that the label's accessible Name equals PercentText, and end on "100".